The runtime's source folders do not match what the code does. SoundSteps sits under core, and Inventory, LoadGameWindow, SaveGameWindow and Actions sit under state, though they are gameplay or frame code rather than stored state. Regroup them so the layout reflects their roles, with behaviour unchanged.

This file includes SoundSteps from run/core. It also includes Inventory, LoadGameWindow and SaveGameWindow from run/state. In that layout, state holds variables and action records next to UI windows and the inventory panel. Meanwhile core holds a helper that only drives sound steps for gameplay. I'm regrouping by role. SoundSteps, the load and save windows, SavedGames, Actions and GameHalt go into run/game. Inventory goes into run/frames beside GameWindow and FrameSound, since it is the sliding panel drawn in a frame. Variables, VariablesViewer and ActionRecord stay in run/state.

Here I only repoint includes. I keep them alphabetical, so the frames and game lines now sit before media. Every other includer needs the same edit: GameWindow parts, FrameSound, NamedObjects, Transitions, the api layer and the test headers. The narrower LoadVariables, ChangeVariableValue and ShowVariablesViewer signatures land alongside this. Behaviour should not change, so the test is a clean build with no stale run/state or run/core paths, plus the existing headless and demo playthrough suites still passing.